Under ThreadSanitizer, the image cache's background key reader triggers reports that don't reflect real bugs. The reason is that QThread::create runs its work inside std::call_once, and the sanitizer follows too little of what happens there. The wanted outcome is a reader thread whose work the sanitizer fully tracks, so its reports can be trusted. The reader must behave as it does today: same roots, same order, and it still stops when asked.

Today WhenReady takes the cache roots on the thread that builds them. It makes a list of user, stock and mosavra, and hands reader_ a QThread::create lambda. For each root that is non-null, and while stopReading_ is not set, the lambda calls ReadChildKeys(stop). The finished signal is connected to FinishReading, and then the thread starts. The trouble is that QThread::create runs the callable inside std::call_once. ThreadSanitizer sees too little of what happens there, so it reports races in the reader's work that ordering elsewhere should rule out. The test helpers that run work on a worker thread have the same trouble.

The simplest fix is a small QThread subclass, local to the file, whose run() overrides the same loop. The roots are stored as a const QList and the stop flag as a pointer to the atomic, which lives in the cache and outlives the thread. Because reader_ is still a unique_ptr to QThread, the finished connection, start and wait keep working unchanged. I am not wrapping call_once in suppressions, because that would hide real races too. A null root must still be skipped, and a stop requested partway must end the loop before the next root. A test should run the reader under TSan against a stop flag set midway and expect no reports.